Audio files whose names are not valid UTF-8 (for example, names in a legacy eight-bit encoding on Linux) cannot be opened by the media source: the path is mangled on the way to FFmpeg, and the track's displayed name can come out wrong. Every byte-name on disk should open and display.

Right now this filter turns the UTF-16 file name into a byte path with QString::fromStdU16String(file).toStdString(). That is a strict UTF-8 conversion. If the real name on disk holds bytes that are not valid UTF-8, those bytes cannot survive the trip through UTF-16 and back, so avformat_open_input gets a path that does not exist. The track name is built the same way, through path::u16string. The playlist now keeps names in a form that must map back to the exact original bytes. The fuzzer elsewhere checks that round trip. So this code needs to use the matching pair, Utf16ToFileName and FileNameToUtf16, and not a generic UTF-8 call.

In LoadFile I pass Utf16ToFileName(file) to FFmpeg. For the name, I build the filesystem path from the same bytes, take filename().string(), and map that back with FileNameToUtf16. That keeps display and opening consistent. The MediaDet and directory-scan code are moving to the same pair, so the media layer agrees on one encoding. A test should open a track whose name holds bytes that are not UTF-8. It should check both that the load works and that the name converts back to the exact original bytes.